The Smith–Waterman frontier advance in this file runs only scalar rows, even on machines with AVX-512BW, where the global linear rows already use vector passes that track predecessors. For long queries this leaves a lot of speed unused. I want the frontier advance to use the vector kernels wherever they give exactly the same results: the same H row, the same origins for every column, and the same best cell, start and score, with the same tie-breaking as today. When the vector path cannot run, or cannot finish, the scalar rows should pick up from the row it reached.

Right now `advance_rows` checks the frontier width, builds a fresh `next` frontier and substitution rows, and runs the scalar recurrence over every row in [begin, end). Each column carries its H value and its origin as a `PathCell`. The best cell, start and score come from scalar comparisons. None of this uses SIMD, although the linear-rows detail layer already has `advance_linear_rows_tight` and `carry_linear_origins` for the global case. What is missing is the local version: a tight-bits pass that starts from any frontier row, floors at 0 and reports the rows that raise the best value, plus an origin carry that treats a cell with a non-positive value as its own origin.

My plan is to run the vector passes first and then give whatever rows are left to the unchanged scalar loop. Doing that only requires `advance_rows` to replace `begin` with the row the vector path reached and to return early if that row is `end`. The vector code works in chunks of up to 64 rows. Each chunk asks `advance_local_rows_tight` for the predecessor bits and the best-raising events. If the kernel refuses, for example because the values do not fit its lanes, I stop and hand the rest to the scalar code. For each row in the chunk I swap the origin buffers and call `carry_local_origins` with base `i * width`. If an event falls on that row, I set `best_end`, `best_score` and `best_start`, where `best_start` is the origin of the event's column decoded back into row and column. Because the event gives the first column holding the value, row-major order is preserved, which matches the scalar "beat strictly" tie rule.

For origins I could keep two `PathCell` vectors, but the carry kernel wants flat cell numbers. So I encode each origin as `row * width + col`. When the table has at most 2^32 cells I use 32-bit cell numbers, which is half the memory traffic. Otherwise I use 64-bit ones, and I bail out entirely if `height * width` would overflow 64 bits. The dispatcher also returns `begin` unchanged when the range is empty or when `simd::active_isa()` is not avx512bw. That way the carry can assume AVX-512BW, and I assert its return value with `invariant`. The bits buffer is `thread_local` so it is reused across calls.

Edge cases. Column 0 must stay its own origin, which the carry covers for columns with non-positive values, column 0 included. A break partway through the range has to leave the frontier consistent. After each chunk, the kernel has written H and I have the origins buffer; once the loop ends I write the origins back, so the scalar code resumes from a correct frontier. A last chunk shorter than 64 rows is handled by `min`.

There is also a bounds problem in the other file. The magnitude checks for local passes assumed the table starts from a zero row. When a pass starts mid-table, a local path can continue from a first-row value, so the 16-bit fit test and `pass_magnitude` need to add `max(F_max, 0)` to the local upper bound. Otherwise lanes could wrap silently. The doc comments there need the same correction.

For tests: the problem-level tests should compare SW results on AVX-512 against the scalar ISA across query lengths around multiples of 64, with ties and with frontiers that start at a non-zero row. That probably means the existing split/parallel tests should run under both ISAs. A kernel test should pin the 64-bit carry to the 32-bit one on random bits and on widths around the vector sizes, because the 64-bit path only runs on tables too large to test directly.